The decibel-to-gain conversion and the value of pi are written out by hand in many DSP sections and tests. GateSection spells out pow(10, x/20) four times, and other files each define their own private dbToGain or pi. The copies can drift apart, and they make the maths harder to read. One shared definition should serve every section and test.

GateSection::apply works out openThreshold, closeThreshold, floor and releaseFactor by calling std::pow(10.0, x / 20.0) directly. The close threshold sits 4 dB below the open threshold, the floor is at minus the range, and the release factor is the per-sample share of the range over the release time. Elsewhere, the drive section, the engine and the compressor tests each keep their own anonymous-namespace dbToGain. The compressor's version is exp-based, and several filter and EQ files redefine pi. I'm moving all of these into one shared scalar-maths header. In this file I only swap the four expressions for dbToGain, with arguments of thresholdDb, thresholdDb - 4.0, -rangeDb, and -rangeDb over max(release samples, 1). The numbers stay the same because the helper is the same formula.

I keep the exp variant separate, as dbToGainByExp, and don't fold it into the pow one. The compressor calls it every control tick and wants the cheaper form. Merging the two would quietly change those results. The meter code's 20·log10 becomes gainToDb. The existing gate tests should still pass without change. A small test of dbToGain and gainToDb round-tripping, with 0 dB mapping to gain 1, is probably worth adding.